Conversion mode passes the input and output paths on exactly as typed, so relative names and ones containing "." or "x/.." reach the opener and exporter unchanged. The output then names its source differently from a desktop export of the same file. Conversion mode should hand on absolute, tidied paths the way the desktop does, so both record the source identically.

RunConversion currently passes dataPath to OpenConvertibleDoc and outputPath to ExportConvertibleDoc untouched. The desktop probably takes names as absolute paths. Whatever the document records about its source therefore differs between the two routes, for example "a.c3d" against "/cwd/a.c3d", or "sub/../b.c3d" against "/cwd/b.c3d". I want both names made absolute against the working directory and cleaned before they go on. I'll add a path helper built on std::filesystem::absolute followed by lexically_normal. I am not using canonical, because it resolves symbolic links and fails on files that do not exist yet, such as the output. The helper returns the path unchanged if absolute reports an error.

Some edge cases need care. A leading blank and commas are part of the name and must survive. "/../x" folds to "/x". A non-existent component before ".." is folded without touching the file system. "..." is an ordinary name. Tests should pin these cases down against the current path. The runner tests then expect absolute names, and the samples directory helper needs normalising so that comparisons still match.